The REW and KBP record layouts are growing, with new fields and a wider text field, so the record sizes change. Existing fixed-length data files in the earlier layout must still open and read correctly: matching fields keep their values, widened text keeps its characters, and new fields come out blank.

Today a file descriptor has a single layout, so a fixed-length file written with the earlier record size has nothing to be mapped through. I'm giving FileDesc a list of older forms, each with its own record size and field list. The file readers then need one routine that takes a record in an older field layout and writes it into the current one. That routine blanks the output first: zero bytes, then spaces across each String field, which is how an absent text value appears. It then matches fields by name and type. I match by name rather than by offset because a widened field moves every field after it. Strings copy min(from width, to width) and keep their trailing padding. A numeric field copies only when both widths are equal, and otherwise stays zero rather than being reinterpreted.

Which readers call this, and the SQLite copy path that fills in missing columns, still need a look. A layout test should check that each older form covers its record without gaps. It should also check that every older field has a current field with the same name and type that is at least as wide, and pin the old sizes (936, 323) and the new ones (975, 326).